After cutting the root element of a document, the tree still shows the document node with its prolog, but dropping XML onto that node does not behave like pasting. The drop should become the new root, just as a paste would. The cut and the drop should both stay undoable, so that undoing them twice brings back the original document. Dragging within the tree should also carry the same data that a real drag would.

In the test fixture's drag helper, the mime data for an in-tree drag is built by hand: the source node's XML is serialized through doc().xml on the selection's DOM node and set as text. That is not necessarily what TreeDragDrop puts on a real drag, so the tests can pass while real drags differ. I want the helper to ask the drag source for its payload, via a dragData() on TreeDragDrop that returns an owned QMimeData. I'll hold it in a std::unique_ptr and pass it to drop. That method probably has to be added or exposed. The real drag path should probably use it too, so both share one serialization.

The main gap is dropping onto the document node when it has no root element. After mnuEditCut removes <r/>, the document index is still in the model. A drop there should insert the parsed fragment as the root, like a paste, and report MoveAction. The drop code, and whatever decides acceptance on the document node, still needs a look to see where it fails now. The new test covers this. It cuts <r/> from a document with a prolog comment and drops <x/> on documentIndex(). It expects MoveAction and the flat text with <x/> after the comment. Then two DoUndo calls must restore <r/>, which proves the drop was recorded as its own undo step and did not break the undo entry for the cut.